When a picture is skipped, the warning often gives the wrong reason or prints something unreadable. A picture path that names a folder, a FIFO or a device is reported as "format not supported", although the file was never read. An oversized data: address is reported as "malformed". The trace line and the "too many pictures" warning print a data: address raw, which can be huge and full of odd bytes. Users need the real reason, such as "not a regular file" or "too large", and the address shown in a short, readable form.

Today WarnPictureSkipped checks the remote/downloads case and then the missing-file case. Everything else falls through to CanConvertPicture, so a local path that exists but is a directory, FIFO or device gets "format not supported". That wording is wrong because the format was never known; such a file is never read. I'll add a branch just before the format check. It uses KindOfFile and fires when the picture was not fetched and the kind is neither kRegular nor kMissing. It warns "picture skipped, not a regular file" with the path. kMissing is excluded even though the FileExists check above should already catch it; I keep the two tests consistent rather than relying on the order. Fetched copies are temporaries we wrote ourselves, so they stay out of this branch.

For data: addresses, SaveDataUri currently returns empty for any failure, and HandleImageTag always says "malformed". I'll give SaveDataUri a bool out-parameter and pass its address to DecodeDataUri. The decoder is the one place that knows the decoded size exceeds kMaxDataUriBytes, so it sets the flag. DecodeDataUri's signature has to change with this, and its other callers need a look. The warning then says "data: address too large (more than 48 MiB of data)". The 48 MiB in the text must match kMaxDataUriBytes, so I need to check that constant's value. An alternative is an error enum, but a single flag is enough for the two reasons the user can act on.

The trace "Found image tag" now cuts the raw source at kMaxSourceLength. For data: addresses that still dumps a long base64 prefix. I'll route data: sources through ShownAddress and leave other sources as they are. The "document holds … pictures already" warning prints source before the leading blanks are stripped and without any limit. It should use ShownAddress as well. That is probably in line with the ShownText treatment the front ends give to paths in their messages.

Tests should pin down several cases. A directory as the image path must give "not a regular file" and never "format not supported". A missing path must still give "not found". A data: address just over the limit must give the too-large text, and a broken one must give "malformed". The trace and the picture-limit warning for a data: source must not contain the full payload.